When reverse playback mixes into the host's buffer rather than replacing it, and a block is longer than the one-second scratch buffers, the player plays the wrong stretch of the track. It should play backwards from the current position, so audio stays continuous.

In `pullBlock`, for a negative ratio I work out how many output frames `n` the block covers and the source start `s` that goes with them. When `start / -ratio` is smaller than `count`, `n` shrinks and `s` becomes 0. In mixing mode the data goes through `reverseScratch` first, so `n` is then capped at `reverseScratchFrames`. But `s` is left as it was, still sized for the larger `n`. The capped read therefore probably begins well before the start position. It plays the far end of the span rather than the second that sits next to `start`.

Whenever I cap `n`, I'll recompute `s` as `start + n * ratio`, clamped at 0. The frames after `n` in the block stay untouched, which matches what the cap already does. Replace mode keeps its current path. I'd rather not grow the scratch buffers, because their size is fixed. A test should render a reverse block in mixing mode that is longer than the scratch buffers, then check that the first output frames count down from the start position using the ramp values.